Host file and archive access still lets a guest steer the emulator somewhere it should not go. A file opened for creation under the host root follows a dangling link to create files outside the root. An archive lookup trusts the entry count in the table copy in guest RAM, which the guest can rewrite. A failed read still writes an unaligned-read record, and that record's arithmetic misbehaves on huge guest sizes. Opens should never create through a link out of the root, lookups should use the archive's real count, and failed reads should leave the guest's record untouched.

Today hostOpen resolves the guest path against the host root and passes the result to a single open call. hostOpenFlags turns the guest's create bit into O_CREAT, so if the final component is a dangling symlink, open follows it and creates the target. The target can lie outside the root. Anything placed at that path after resolveHostPath checked it is also followed. I want the resolved path opened exactly as it is. So I add O_NOFOLLOW to every open and stop translating the create bit directly. A new openResolved helper first opens without creation. Only when that fails with ENOENT and the guest asked to create does it retry with O_CREAT | O_EXCL and mode 0600. O_EXCL refuses an existing entry, including a symlink, so the created file is always new and lies where the path says. Opens with the create bit that find no file now create it with O_EXCL instead of plain O_CREAT. I keep the truncate and append handling as they are.

The tests add three links under the root. A dangling one points out of the root and must give -1 and create nothing outside. A relative one points to sub/through-link.txt inside the root; the open should succeed and leave a file there with the written content. A link to itself must fail. The inward case probably works because resolveHostPath already resolves links inside the root, so the path that reaches open has no link left in it. I should confirm that rather than assume it.

The archive code keeps its header and entry table in guest RAM. archiveOpen rereads the count from archive.table + 4 on every lookup, so a guest that rewrites that word drives the loop far past the table. The upper bound is no help: kMaxArchiveEntries is derived from kRamSize, not from the archive. I store the count in ArchiveState when readArchiveTable succeeds and loop over that. I also bound the header's count by what the archive file can actually hold, using its size from a seek to the end. entriesThatFit returns 0 for a file shorter than the header, so any nonzero count is rejected there. A lookup now costs one work unit per entry, charged through workCharge, so even a legitimate large table has a ceiling per request. The test rewrites every SJDF magic it finds in RAM to carry a count of 0xFFFFFFFF and expects a miss to return -1.

writeAlignmentRecord works on signed values derived from the guest's u32 size. For sizes at or above 2^31, the cast gives a negative value and the subtraction of head can overflow, which is undefined. I redo it on unsigned words while keeping the visible results. Head is the distance to the next 16-byte boundary. When size is at least head, the tail is (size - head) % 16. When size is smaller, the old signed remainder was negative. I keep that: the tail word is the negated remainder and no tail bytes are copied. tailAddress stays buffer + size - tail under wraparound, matching what the signed form gave. The byte loops compare against head and against a separate tailBytes count that is zero in the negative case.

readFile writes this record even when the read failed. A failed read means the guest has no bytes to finish, so I return early when the result is negative. The test adds a read with a bad handle after the 20-byte unaligned read at offset 8, and checks that the earlier read's record survives unchanged.

The ISO side moves to whole-name matching and charges work per sector, so the same budget header comes in here for the archive lookup.